The test TLS 1.3 server can only play by the rules, so there is no way to check how our client copes with a hostile server. It cannot send a malformed but correctly authenticated encrypted flight. It also cannot send arbitrary records such as KeyUpdate, NewSessionTicket, application data or alerts after the handshake. We want the server to do both, for fuzzing and for tests of misbehaving peers.

Today the server builds the encrypted flight (EncryptedExtensions, Certificate, CertificateVerify, Finished) and hashes the transcript into through_server_finished. It then sends the flight, coalesced or not, with padding. After the client's Finished it can only queue empty application-data records. If I want a corrupted flight to reach the client's message parsers, the change has to happen after the transcript hash is taken. Otherwise the client's Finished check fails first and the parsers never run. So I hook a callback on ServerOptions, rewrite_flight, which mutates the message vector before coalescing or padding. It runs over one message per entry, and that shape is documented. A std::function keeps ServerOptions copyable, and it is a no-op when unset. I also include <utility> for std::pair.

For post-handshake traffic I add a list of content-type and plaintext pairs, queued after the empty records and before Flush. The type is a raw byte cast to ContentType, which allows invalid types. Tests should confirm two things. A rewritten flight reaches the client's parsers instead of failing Finished verification. Each queued after_handshake record arrives in order under the application keys.